When a process writing a whole file is killed partway through, a partly written file can stay under the real name. For a new file, this leaves a truncated file that looks genuine. A killed writer should leave under the name either nothing or the old contents, never a partial file.

Today WriteWholeFile with FileCreation::NewOnly creates the file under its final name through CreateNewFile, fills it, and unlinks it if the write fails. That cleanup only runs if the process survives. If it is killed by SIGKILL, the half-written "new" keeps its name. The Replace path already writes a temporary beside the target and renames it once it is whole, so a killed writer there leaves at most that temporary. I would rather reuse the existing PendingFile than create a temporary and rename it for NewOnly too. Renaming over a name that appeared in the meantime would break NewOnly's refusal to replace. PendingFile creates an unnamed file, is written through a second descriptor from CFileOver, and only Name(path) gives it the name.

For that to work, CFileOver moves into the shared platform code and AsCFile, already there, leaves its anonymous namespace. The writer's private copy goes away, and so does CreateBinaryFile, which probably has no callers left; that still needs checking. The WriteWholeFile comment has to say what a killed writer leaves behind. The test runs the writer in a child for both creation modes, writing "part", flushing, then raising SIGKILL. Afterwards it checks that the only entries are "old" or hidden ".~" temporaries, and that "old" still reads "old".